The number fields and vertical scroll bars keep their between-frame memory in scattered places. There is a global hot-digit integer that other code can reach, four parallel file-level key-queue arrays with a counter, and a function-local static array for which slider thumb is held. None of this can be cleared, so a test or a restarted shell screen inherits stale focus digits, queued keys and grabbed thumbs from whatever ran before. I want this state gathered in one place and resettable on demand, the same way the other widget families are being handled.

Today `number_field` works through `BTN_number_hot_digit`, a non-static global outside the anonymous namespace, and through four arrays `char_slot`, `vkey_slot`, `flag_slot` and `id_slot`, sized by `kQueueSize`, plus `ctr_slot`. It passes each of these separately to `BTN_register_focus`. Then it walks the queue and clears the slots it consumes. The queue counter goes back to zero unless a later widget in the frame is still waiting for its keys. `BTN_vert_slider` keeps its own `static int slider_grabbed[4]` inside the function. Nothing can reach that array to clear it.

The root problem is that this state lives for the whole process and has no reset point. A test that runs several frames, or a screen that tears down and reopens, starts from whatever the last user left behind. That might be a hot digit clamped to an earlier field's width, half-consumed keys with an id still pending, or a slider still marked grabbed because the mouse-up was never seen. The character pickers and entry fields are getting the same treatment. `BTN_register_focus` now takes a `key_queue_t` with a fixed `size` instead of five pointers and a count. So this file has to change its call anyway, and the loose arrays become one queue object.

I'll put the queue, the hot digit and the slider grab flags into one struct in the anonymous namespace, hold a single instance named `numbers`, and expose `BTN_number_fields_reset()`, which assigns a default-constructed value. Default member initializers give hot digit 0, zeroed grab flags and a fresh queue. That matches the old startup values, assuming `key_queue_t` value-initializes its counter and slots; I should check that in its definition. I'm choosing one aggregate over separate reset functions per variable because a single assignment can't miss a field later. It also mirrors the picker and browser structs.

The slider grab state goes into the same struct, even though it isn't a number field. It is the only other persistent state in this file, and leaving a function-local static would defeat the reset. Moving `BTN_number_hot_digit` into the namespace removes its external linkage. I need to search for any other reference to it, probably in a header declaration or a test, and delete or redirect those. `BTN_number_key` still takes an `int*` for the hot digit, so passing `&numbers.hot_digit` keeps its contract. The loop bound becomes `key_queue_t::size`. If that equals the old 64, behaviour is unchanged; if it differs, all three widget families still agree.

Some edge cases need care. A reset during a frame in which a later field is waiting on queued keys drops those keys, which is the intended meaning of a reset. The slider index guard, rejecting anything outside 0 to 3, still protects the four-element array. The clamp of the hot digit to `digits - 1` still runs only when the field is focused. The reset function must also be wired into whatever per-screen or per-test teardown calls the picker and browser resets, and probably declared in the widgets header.

Tests should check that after `BTN_number_fields_reset()` a newly focused field starts at digit 0 and no stale key from an earlier run alters its value. They should also check that a slider grabbed in one run doesn't follow the mouse in the next run without a fresh press on the thumb. A keypress typed into one field should still change only that field's value by the same step as before. A queued key for a field drawn later in the frame should still survive until that field consumes it.